The cloud agent can now carry out remote commands, which reach the shop's own routes, and can install HTTPS certificates, but the test shop cannot act as either side. Tests can't decide what a routed command meets, or see which certificate was applied and which version the agent believes is installed. The shop fixture needs both so these cloud features can be tested.

The Shop fixture builds the agent's config with an environment reader, the clock and a restart counter, then calls cloud::NewAgent. The agent probably now expects three more hooks: one that passes an incoming request to the gateway's own handler, one that reports the current certificate state, and one that installs a new certificate. Without them in the fixture, the command-queue tests that FakeCloud::commands and commandReports now support have nothing to dispatch into, and certificate renewal cannot be observed.

For the routed request I keep a replaceable handler, door, that a test sets. I copy it under mu and call it after the lock is released, because the handler may call back into Shop (get, for instance) and would deadlock on mu. When no door is set, the request gets notFound, like the products fallback already does. Certificate state is certVersion, a null json::Value until a certificate is applied. The info hook returns it as {"version": ...}. The apply hook appends the cert, key, version, zone and notAfter to certs and updates certVersion, all under mu, so a test can check every field passed and see the new version reported on the next query. Tests should pin that a routed command answers from the door or falls back to notFound, that its status report reaches the fake cloud, and that the info hook returns the version of the last certificate applied.